Today the vehicle record store is a local SQLite file on each desk, so several desks in one office cannot work on the same vehicle and owner records. When a shared store on a PostgreSQL server is configured, the record store should be opened there instead. An empty server database should get the tables of the local template on first use. A server that does not answer must not freeze the program for minutes. The schema upgrades that add columns and indexes must also work on the server. Records should carry enough information that one desk can tell when another desk saved a record after it was loaded.

Right now `openData` always resolves a file path with `dataFilePath`, copies the template if the file is missing, and opens a QSQLITE connection under a name built from a static counter inside that function. The upgrade helpers are written for SQLite alone. `addFieldToTbl` builds its ALTER TABLE by hand, with SQLite-flavoured types such as DOUBLE and a CHECK on `length()`. `addIndexToTbl` queries `sqlite_master` to learn whether the table and the index exist. None of that works against a PostgreSQL server, and nothing can reach a server at all.

So for `RecordStoreData`, when `usesSharedStore()` says the shared-store setting is in use, I return early from `openData` into a separate `openShared` path. The file checks, restore and template copy make no sense for a server, so that path skips them. It adds a QPSQL connection and takes the connect options from `sharedStore().connection`. It appends `connect_timeout=10` unless the user already set one, which keeps a silent server from holding the screen. It also appends `application_name` if that is missing, so the server can tell these sessions apart. Connection names must stay unique across both drivers, so I pull the counter out into `nextConnectionName` and use it in both paths.

On open failure I close the connection, drop the handle and call `removeDatabase` before showing the error, so no named connection is left behind. If either `ARACKAYIT` or `ARACSAHIPLERI` is missing, I build the schema from the local template through `platform::createPostgresSchema`. If that fails, I report 3051 with the server host, which I take from the connection string through `sharedStoreHost`, so the user knows which server refused. Table lookup goes through `hasTable`, which compares names without regard to case, because PostgreSQL folds unquoted names to lower case while the code uses upper-case names.

For the upgrades I could branch on the driver inside each helper. I'd rather move the SQL that differs into a dialect object reached through `platform::dialectOf(db)`: column definitions, the add-column statement, index existence and index creation. The helpers then keep their logic and lose their SQL text. `db.record(table)` probably has the same case problem on PostgreSQL, so I read fields through `platform::tableRecord`. The NOT NULL default now depends on `typeCode == 1`: text gets `''` and every other type gets `0`. That matches the old behaviour, where only types 2 and 4 defaulted to 0 and the default branch was text. Note that a type other than 1, 2 or 4 would now get `0`, whereas before it fell into the text branch. The index check only runs `hasIndex` when the table exists, and an existing index still means no write, so a read-only store opens as before.

The record also gains `DEGISIKLIKNO`, a number, and `DEGISIKLIKZAMANI`, 19 characters, both required, so a save can be compared against the version that was loaded. The code that saves and loads records still needs to bump and check these columns. That work lives elsewhere, along with the new dialect header, the shared-store settings and the schema builder.

Tests should pin down several things. The SQLite path still opens, adds columns and creates indexes exactly as it did. With the shared store enabled, an empty PostgreSQL database gets both tables and then the two new columns with defaults. A second open does not rebuild the schema. An unreachable host fails within the timeout and leaves no registered connection. Running `addIndexToTbl` twice creates the index only once, whatever the case of the table name.